The soak run plays many frames and starts a fresh game every fixed block of frames. Once a game is lost, it keeps going until that block ends. The game now draws a background figure that keeps growing after a loss. With SDL's software renderer, each limb then needs a huge allocation, and a long soak can run out of memory. A lost game should end soon after it is lost, so the soak can keep running.

Right now the loop builds a new Game only when frame % kFramesPerGame == 0. Up to 20000 frames can pass after lives reach zero, and the soak only counts them in lostFrames. That used to do no harm. Now the game has a background figure whose scale grows for as long as the game stays lost. As I understand it, SDL's software renderer makes a surface as big as each limb's destination rect, so a few thousand lost frames could ask for gigabytes for a single limb. A GPU renderer would simply clip the quad. I don't want to cap the figure's growth inside the game, because that is game behaviour and the soak only observes it. So the fix belongs in the harness: after a loss, play on for a bounded number of frames, then start a new game.

I will keep gameStart and lostSince. lostSince is set at the first frame where lives are at most zero, and only if it is not set already. A new game starts at frame 0, when frame - gameStart reaches kFramesPerGame, or when a loss has lasted kLostFramesPerGame frames. Starting a game resets both values, and the game counter still goes up. I picked 300 frames. That still exercises lost-state play, since the scale grows by about nine over that span, and it stays well clear of huge surfaces. lostFrames keeps counting the same way. Frame-0 handling and the resize cadence stay as they are. A useful check is a long soak under the software renderer that now finishes with bounded memory, with games rising after each loss.